The simulator tool, quarn-sim, ignores the return values of the calls it makes. When it cannot print the pseudo-terminal's path to standard output, it carries on anyway. A script waiting for that path then sees nothing and never learns that anything went wrong. An exception that escapes the tool also ends the process with no readable message.

Wanted: a failure to print or flush the path ends the run with the normal failure exit code and a "quarn-sim:" message. Any uncaught exception is reported the same way. Calls whose results are deliberately unused should say so explicitly, so that the tools build cleanly under stricter checking.

Today main parses options with CLI::App and opens the pty. It then prints the path with std::printf, flushes stdout, prints a hint to stderr and runs run_device. Nothing checks the printf or the fflush. Another process probably reads that path line to find the device, so a lost line is a real failure. The program would then sit serving a pty that nobody can find. Separately, sigaction and fprintf results are dropped without comment. This is the same tidy-up I am doing in the monitor and the sim device code, where results are cast to void or checked and EventLog gives up on a log it cannot write.

For the path line, I treat a negative printf result or a non-zero fflush as fatal and return fail(kExitFailure, ...). I do this before starting run_device, because the pty is useless if its path never reached the caller. The stderr hint and fail's own fprintf stay best-effort, cast to void: there is nowhere better to report a broken stderr. The sigaction calls are cast the same way, matching the other tool.

For exceptions, I rename the body to sim_main and give main a try/catch on std::exception that routes e.what() through fail with kExitFailure. CLI::CallForHelp and CLI::ParseError are still handled inside sim_main as before, so usage errors keep kExitUsage. Wrapping in a separate function keeps the existing early returns unchanged.

One edge case: when the path print fails, the early return happens before close_pty runs. That is probably fine because the process exits right away, but it still needs a look. A test should run quarn-sim with stdout closed or pointing at a full device and expect the failure exit code with a quarn-sim message. A normal run should still print exactly one path line.